Fitted local models currently live in one library-wide store that outlives any single model. A model's fits are keyed only by fit kind and calling procedure. A number fitted in one model can therefore be found by another model's property calls. Those fits also survive a flowsheet reset or a fresh registration of the model's calls. The wanted outcome is that each fitted local model belongs to the model that made the fit. It should go away with that model or its reset, and it should name a set only to that model's own calls.

Right now the vapour fit calls `LocalModels::Get().Keep(first, c.Caller(), model)`. That is a process-wide singleton holding a map from (first, caller) to a number, with a per-kind counter and a mutex. `Density` and `Enthalpy` resolve the DSID through `LocalModels::Get().Find(dsid, ...)` with no reference to who is asking. The store never forgets anything. Its numbers are global, so nothing ties a set to the model that fitted it. A reset flowsheet keeps serving stale sets, and a second model can look up the first model's number.

The header's `LocalModels` is becoming a set of static functions over the platform's `QV_CallerState`, looked up from `c.Caller()`. So every call site has to hand over the `Call`, not the bare caller id. `FindSet` takes `const Call&` and passes it to `LocalModels::Find`. `Fit` calls `LocalModels::Keep(kFirstVapourSet, c, ...)`. The alternative of keeping the singleton and adding invalidation hooks is not one I want. The platform already keeps per-model state with the right lifetime, and tying storage to it gives scoping and cleanup in one step.

The routine registration changes too. `ZU55ZI_gplvpr` is registered through `kFit`, built as `qvr::Fitting<qvr::kFirstVapourSet, Fit>`, as the K-value and liquid files do. I expect this wrapper handles the pre-call and post-call around a fit, probably dropping the caller's set of that kind through the new `Drop`. I still need to check `Fitting` in the routine header to confirm what it does on failure.

Edge cases: `Keep` now returns NaN when no caller state holds the call, as well as when the kind runs out of numbers. `Fit` already rejects a non-finite number, so that path stays covered. A test should fit in one model and fail to find that DSID from another model's call. It should also find nothing after a reset or re-registration, and a refit by the same caller should keep its number.